A one-file JSON run of korvane-calc starts about twice as slowly as it should. The program is linked against QtGui, so every run loads QtGui and the font, window-system and message-bus libraries beneath it, even when it only prints JSON. Only pictures, printed pages (--pdf) and the draw log need those. A JSON run should load none of the drawing libraries, while a run that draws still works and writes what it should. If the drawing support cannot be found, korvane-calc should fail with a message naming what is missing, and never report a file as written.

Today the program decides at start-up, through NeedsFonts, whether to build a QCoreApplication or a QGuiApplication, and it sets QT_QPA_PLATFORM to offscreen for the drawing case. That choice only controls which application object exists. The binary still includes sheet/qt/SheetOutput.h and QGuiApplication and links against QtGui, so the dynamic loader pulls in QtGui and everything beneath it before main runs. Choosing the application lazily cannot avoid that cost: it comes from what the executable is linked against, not from what it calls.

So the drawing code has to live in a separate executable. I considered loading a drawing library with dlopen only when it is needed, but that brings a plugin interface, symbol lookup and a second Qt application type to manage within one process. My plan is simpler. I build the same source twice. With KORVANE_CALC_DRAWS defined, it is korvane-calc-draw and does everything it does now. Without it, it is korvane-calc, which never includes SheetOutput or QGuiApplication. At the top of main, this plain build checks NeedsFonts and, if the run draws, calls execv on the drawing part with the unchanged argv. Using exec rather than spawning a child keeps the same process, so standard output, standard error and the exit status reach the caller directly, and there is nothing to wait on or forward.

Finding the drawing part: I read /proc/self/exe and look for korvane-calc-draw next to it, which covers the build folder. Otherwise I use ../libexec/korvane/korvane-calc-draw relative to the executable's folder, which is where an installation places it. If read_symlink throws, I fall back to the bare name. If execv returns at all, it has failed. In that case I print a message that names the program and the strerror text, and return kExitUnreadable. No picture or PDF may appear in that path. This is also guaranteed structurally, because in the plain build PrintCase never writes sheet files.

The plain build still has to compile the shared code paths. WriteSheetFiles, ReportUnwritable and the drawing half of PrintCase go behind the macro. PrintCase still takes a RunPdf pointer, so a forward declaration of RunPdf is enough there, and pdf is just discarded with a void cast. In main, the std::optional<RunPdf> becomes a small NoPdf with a Finish that returns true, so the later code that finishes the PDF keeps compiling unchanged, and the pointer is null. MakeApplication reduces to a QCoreApplication. The default date still needs today's short date, and that lives in SheetOutput today. I move TodayShortDate into its own header, sheet/qt/TodayDate.h, so the plain build can get it without SheetOutput. That also drops the QDate and QLocale includes from the drawing file. I also need cerrno, filesystem and unistd.h. The build files must produce both targets, and the installation must place korvane-calc-draw under libexec/korvane.

A subtlety: NeedsFonts runs before QCoreApplication parses the arguments, so it must recognise the drawing options the same way the parser does. Otherwise a drawing run could slip through to the plain build and silently produce only JSON. That is worth checking.

For tests, I run korvane-calc with LD_DEBUG=files and check standard error. A JSON run must mention libQt6Core, which proves the list was captured, but none of libQt6Gui, libQt6DBus, libfontconfig, libfreetype, libxcb or libEGL, and it must still print one JSON line. A --draw-log run must load libQt6Gui and still emit draw operations. A separate test copies korvane-calc alone into a temporary folder and runs it with --pdf. It expects exit status 1, output that mentions korvane-calc-draw, and no PDF file.